The tests name menu commands by bare numbers such as 32836 and 57616, or through constants nested in CTavlexApp such as CTavlexApp::ID_APP_EXIT. A reader cannot tell which command a test exercises without looking the number up. If an ID is ever renumbered, the tests silently drift from the menus they claim to check. The tests should name every command by one shared set of symbolic IDs.

In the advanced-tools test that clears the recent-files list, Execute(32836) fires the clear command and Action(57616) inspects the first MRU slot. Exit is sent as CTavlexApp::ID_APP_EXIT. Other tests mix raw numbers and CTavlexApp-scoped constants in the same way: kNoHandler, kChanging, the FrameServices handler list and the view-mode IDs. That works, but it is opaque. It also ties command identity to the application class when the menus, the frame's CommandTable and the app all share one ID space.

I'll include the uikit command-ID header in each affected test file. I'll replace the literals with names like ID_CLEAR_RECENT_FILES and ID_FILE_MRU_FIRST, and swap CTavlexApp::ID_APP_EXIT for the plain ID_APP_EXIT. Local aliases like kProperty stay, but they become defined from the names. The numbers must map one-to-one, or a test would quietly check a different command. For this test in particular, the check is ID_CLEAR_RECENT_FILES against 32836 and ID_FILE_MRU_FIRST against 57616. If other code still uses the CTavlexApp-scoped constants, those should probably alias or move to the shared header, which needs a look. The assertions themselves don't change: no question is asked, the list and registry end up empty, and the first MRU item reads "..." and is disabled. Those remain the behaviour to pin.